When the application gets SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, the process dies at once under the default signal behaviour. Windows do not get a chance to close, and the normal Qt shutdown never runs. These signals should instead close the windows and end the event loop in an orderly way, the same as a normal quit, so that cleanup code runs.

Right now main creates the QApplication, calls configureApplication, shows the MainWindow and enters the event loop. No handlers are installed, so a termination signal kills the process without closeAllWindows or QCoreApplication::quit ever running. I can't call Qt from a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. The handler only write()s one byte into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and then calls QApplication::closeAllWindows() and QCoreApplication::quit(). I'll expose this as a function next to configureApplication and call it from main right after it, before the window is built.

I use pipe2 with O_NONBLOCK so the drain loop ends, and so a burst of signals can't block the handler on a full pipe. O_CLOEXEC keeps the descriptors out of programs started with exec. SA_RESTART avoids EINTR in blocking calls elsewhere. If pipe2 fails I just return and leave the default behaviour in place. A test should send SIGTERM to a running instance and check that the process exits with quit's normal return code, with the windows closed, instead of dying from the signal. A second signal arriving during shutdown should also be harmless.